Two sendkite runs started at the same time on the same outbox both send the same files, so messages go out twice. A run should refuse when another run is already working on that outbox, saying so and sending nothing. Outboxes that are read-only still have to be covered.

Today ProcessOutbox calls CheckDirectories, then checks MessagesWaiting and goes on to send. Nothing stops a second process from doing the same on the same SourceDir at the same time. Both see the same waiting files, so both send them. I want the run held by a lock for its whole length. I'll use the directory's own flock through files::RunLock::LockDirectory instead of LockFile. A lock file would need write access to the outbox, and an outbox that may only be read has to be locked too. flock is also dropped by the kernel when a process dies, so a killed run never blocks the next one.

Only kLockTaken stops the run. Any other failure, such as a file system without locks, leaves the run unlocked as it was before. The message names the outbox and shows "." when SourceDir is empty. The lock is taken after CheckDirectories, so the directory already exists. The RunLock tests cover holding and taking over, and a test here should show that a second run is refused while the first holds the lock.